On Model 7 units, a capture starts with an early block run that is immediately replaced by a second run. If the unit has already triggered, the early run's callback can arrive first and take the capture with the wrong pre-trigger length. The fake driver must record every block run's callback parameter so a test can fire the early callback and confirm it is ignored.

Today the fake's RunBlock and RunBlockEx save only the latest callback and its parameter in Ready and ReadyParameter. Each run overwrites the one before. After a Model 7 capture, the test can reach only the second run's parameter. So it cannot copy what happens when the early run calls back first, which is the actual race. In the scope code, the fix is to pass no object to the early run. Its BlockReady then has nothing to act on. The fake has to show that.

I'll keep Ready and ReadyParameter as they are, since existing tests probably rely on them. I'll add a ReadyParameters vector that both RunBlock and RunBlockEx append to in call order, and ClearCalls will empty it so it stays in step with Calls. The test should assert that exactly two parameters are recorded. Firing Ready with the first one must leave IsDataReady false and cause no ps5000GetValuesEx call. The normal callback should then still complete the capture.